The read callback passed into the decode step is called `read_to_end`, but it only does one plain `read` of up to n bytes. That name misleads anyone reading or reusing it. It should carry a name that matches what it actually does, with behaviour unchanged.

`read_to_end` takes a `FileHandle`, a buffer and a count, and returns whatever `in.read(buffer, n)` yields. It does not loop until end of file, and it does no transformation either. `decode_and_verify` hands it to `decode_into` as the reader and passes the result to `conclude`. The name suggests the helper drains the file, so a reader could wrongly assume one call consumes the whole input, or could reuse it somewhere that needs that. I am renaming it to `read_plainly`, which says it is a single, unadorned read.

I am not making the function actually loop to the end. `decode_into` takes a size and a reader, so it probably calls the reader repeatedly and expects chunked reads. Changing the behaviour would be riskier than fixing the name. Every reference to the old name must be updated, including any declarations or callers elsewhere, which I still need to check. Behaviour stays the same, so the existing decode tests should keep passing unchanged.